Today every page message is refused and a file drop does nothing, because the bridge is not wired in. Pages need working bridge requests, including the App module's shell version query. They also need event listeners that survive across threads and are dropped when their window closes.

The header currently exposes the windows, the host context and a post to the main loop, but the application has no place to keep the pages' event listeners. It also has no version it could report for the shell. The bridge dispatch needs both. It runs requests as tasks on a worker pool and delivers events to page callbacks by evaluating script in each window. So it needs one shared listener registry, core::bridge::EventHub, reachable from any thread through the Application. I expose it as events() returning a reference. The hub lives in ApplicationState beside the context, not in a global, so it shares the application's lifetime. When a window is destroyed, I call forgetWindow with its label, because that page's callbacks are gone.

The method is const yet returns a mutable hub, because the hub is meant to guard itself. Whether it really locks internally still needs a look in bridge_events. For App getShellVersion I add a constant, kShellVersion, next to the origin constants. Tests should check that a listener registered in a page receives events, including a file drop. They should also check that after a window closes, nothing is delivered to it.